Opening an engine path for reading can hang for good when the name is a FIFO or a device, because the open waits on it. On Linux a folder can also be opened for reading. Reads should open regular files only and never block. Callers such as the settings loader also need a way to tell a missing name from one that names something other than a file, so they can report it and leave it alone rather than replace it.

Today OpenFile on a read just calls fopen and then uses fstat to reject a folder, setting EISDIR. That catches folders, but an fopen of a FIFO with no writer, or of some devices, blocks before the check ever runs. So I open with open() and O_NONBLOCK, with O_RDWR when the mode has '+'. Then I fstat the descriptor I actually got and require S_ISREG. Checking the descriptor rather than stat-ing the path first leaves no gap in which something else can be swapped in under the name. After that I clear O_NONBLOCK and fdopen the descriptor, so normal reads block as usual. If fdopen fails I close the descriptor so it does not leak. Writes keep the plain fopen path.

The header also gets a GetPathKind query built on stat, which follows symbolic links, so a link to /dev/null counts as other rather than as a file. The settings code probably uses it to log an error and skip writing. A test should cover a regular file, a FIFO, a folder, a symlink to a device and a missing name. For each one it should check the kind, check that the open returns without waiting and does not succeed for non-files, check that the open descriptor is blocking, check that the content reads, and check that the FIFO is still there afterwards.